Several GUI test files each carry their own copy of the same helper that waits for the next modal window, runs checks on it, and closes it if the checks leave it open. The copies are identical apart from their comments. One shared version is wanted, so that fixes to it land everywhere at once.

Right now this test file defines whenModal in its anonymous namespace. It polls QApplication::activeModalWidget every 10 ms from a heap-allocated QTimer. When a modal appears, it stops the timer, schedules it for deletion with deleteLater, and runs the action. If the window is still visible afterwards, it closes it, so a failed check that returns early cannot hang the test. The same body, word for word apart from the comment, also sits in at least two other test files. I am moving it into a shared WhenModal.h and including that here, in the report-window test and in the maintenance test.

I am keeping the signature and behaviour exactly as they are: the std::function<void(QWidget*)> argument, the 10 ms poll, and the close guarded by QPointer. That way no call site changes. Once the local copy is gone, this file may no longer need some of its includes, such as QTimer, QPointer or functional, so they deserve a look. The shared header has to include them itself. The existing dialog tests already exercise the helper, and they should pass unchanged.